The list and link captions are set in the Song face, and that face comes as a list of five fallback families. Today, when the first names in that list are not installed, Qt runs each missing name through fontconfig's substitution machinery. It does this again for every size of the face that the UI builds. That costs time wherever captions are created, lists included. The captions should show the same face as now, the first of the list that is really installed, without paying that lookup cost each time.

Today songti() builds a QFont whose families are the full list: 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN, WenQuanYi Micro Hei. Qt does end up on the first installed entry. On the way, though, it resolves every missing name through fontconfig's substitutions, and it repeats that for each point size the UI asks for. On a typical Linux desktop that has none of the Windows names, that is a lot of wasted matching. The comment explains why the explicit list exists: without it, fontconfig answers "宋体" with a Latin face and Latin and Chinese captions come out at different heights. So the list has to stay. It only needs to be resolved once.

My plan is to compute the answer once, in a function-local static, with a helper firstInstalledFamily() that I declare in the header so it can be tested. For each name it runs FcFontList with an FC_FAMILY pattern. It must not use FcFontMatch, because a match always returns some face through substitution, and only a face that genuinely carries the name should count. From the first hit it returns the face's primary family string, the one fontconfig lists first. That is the name Qt's font database knows the face by, so the single-entry list I hand to setFamilies resolves directly. If nothing is installed, the helper returns empty and I fall back to the whole design list, so behaviour in that case stays as it is today. I need to handle fonts being null or having no entries, and destroy the pattern, font set and object set.

A test should pin down a few cases: a name that is installed only through an alias returns nothing, an unknown list returns empty, and an installed family returns its listed name. Separately, the list control's header is deferred until the list is first shown. That has its own test comparing the header geometry against a header that was visible all along.